When monocount's standard output cannot be written (a full disk, a closed stream), the run still exits 0. The report is lost, but scripts see success. Such a run should exit 2, like a failed experiment, and say on standard error that the output is incomplete.

Today runExperiment builds a Report on `out` and `err` and returns whatever status the run reaches, kCompleted in the normal case. Nothing ever checks whether `out` actually took the writes. So writing to /dev/full, or to a closed stream, looks exactly like a clean run. Checking only once, at the very end, means a single flush followed by a look at the stream's state. That covers every path, including --help and --version, without guarding each write.

I'll move the current body into an inner runWithReport that takes the Report. runExperiment then builds the Report and passes the final status through a new Report::checkedOutput. That method flushes, and if the stream has gone bad it prints one line on `err`. It turns only kCompleted into kExperimentFailed. A missing option (1) and a refused command line (-1) keep their own codes, because they are more specific. Both the header comment and the class comment need to mention the new meaning of 2. The test should send standard output to /dev/full for --version and for a small real run, and expect status 2 each time.